The startup-measurement tool's function definitions put the opening brace on its own line. The rest of the project keeps the brace on the same line as the signature. This file should follow that convention so it reads consistently and style checks don't flag it.

The functions in this file are Now, Measure, Median and main. Each one puts its opening brace on the line after the signature. Blocks inside the functions, such as the usage check in main, already keep the brace on the same line. So the file mixes two styles. The fix is mechanical: join each function's opening brace onto its signature line. Bodies, comments and behaviour stay exactly the same, including the usage message and the exit code 64.

I'm only touching the four function openings, not reformatting the whole file by hand or with a broader tool. That keeps the change reviewable and avoids unrelated churn. I should still grep the rest of the file for any other definition that uses the old brace placement. Nothing changes at runtime, so no new test is needed. Building the tool and confirming it still runs the same way is enough.